Rebuilding a damaged database from its record headers can lose work. The check that nobody else has the file open happens only after the long scan and the user's confirmation, and the file is closed before the rebuilt copy is renamed into place. Another desk can open the file and save during the scan, or open the old file just before the rename, and that save is lost. The rebuild should hold the file alone from its first read until the new file stands, and refuse up front when others are on it.

Today ReadAndRewriteDbUsingHeaderLocs locates headers, reads records, shows the count and asks for confirmation. Only then does it check IsDatabaseLocked(2) and IsOnlyUserOnFile. Nothing stops another copy from opening the file and saving between the first read and that check, or after it. The rebuilt file is written from records read before that save, so the save disappears. At the end, CloseRawFile runs before host::ReplaceFile, which leaves a moment when another copy can open the old file. After the rename, that copy is writing into a file that is gone.

I want to take the file alone at the very start, through an AloneScope, but only when rewrite == 1 and the database is not locked. If that fails, the rebuild is refused right away with the existing "in use by another user" message, before any scanning, and the late check goes away. Report-only runs take no exclusive hold. At the end I swap the order: ReplaceFile runs while the handle and its presence lock are still held, and only then CloseRawFile and OpenRawFile. A copy waiting on the lock then opens the new file. I still need to check that host::ReplaceFile succeeds with the old file open on every platform.

Closing the handle drops the lock, so CloseRawFile must also clear m_bHeldAlone and m_bPresenceExclusive. Otherwise the reopened file would be treated as held alone, and the scope's release would act on a handle that never took the lock. Tests should pin down three things: a rebuild with another user present is refused before scanning, a second copy cannot open and save mid-rebuild, and the flags are clear after the reopen.